The byte-to-"0x.." formatting helper exists as identical private copies in two source files: the HD44780 model and the trace/board code. Any fix or format tweak has to be made twice, and the two can drift apart. There should be a single shared formatter in the Sim namespace, declared in the HD44780 header, so the trace and the instruction descriptions always write codes the same way.

Today both the HD44780 source and the trace/board source define their own `Hex(uint8_t)`. Each sits in a file-local block near the top, alongside helpers like `OnOff` and `TimeStamp`, and both bodies are identical: "0x" followed by two upper-case digits taken from the high and low nibbles. Having two copies is the problem, not the output. I'll make a single `Hex` a public function in the HD44780 source, placed next to `DescribeInstruction`. I'll declare it in the header's `Sim` namespace with a comment giving the format, and delete the copy in the trace file, which then picks up the header declaration.

The HD44780 copy probably sits inside an unnamed namespace, so the new definition has to live outside it; otherwise there would be two declarations with different linkage. I'm placing it after `CursorCell`, before `DescribeInstruction`, which probably puts it in namespace scope, but I still need to check that. The trace file must include the header and must no longer define its own static `Hex`. A test should pin `Hex(0x00)` to "0x00", `Hex(0xFF)` to "0xFF", and a mixed value such as 0x3A to "0x3A", so that upper case and zero padding are covered.